The matching tests for non-competitive orders each build these orders their own way. Two tests in the Matching fixture hold identical local lambdas. Each lambda makes an order for a dealer on the fixture's instrument, sets it as non-competitive and places it. That copy-paste makes the tests harder to read, and if the way a non-competitive order is marked ever changes, every copy has to be found and edited. These tests should place non-competitive orders through the fixture, the same way they place ordinary orders. What the tests check must not change.

Today the fixture offers a way to place an ordinary order and a lower-level placeArgs that sends an OrderArgs through the dealer's session and expects a positive result. It has nothing for non-competitive orders. So NonCompetitiveOrdersWaitThenFillAtTheSessionAverage and NonCompetitivePairTooLargeAtTheAverageWaits each define the same lambda. It builds an order with order(dealer(i), instrument, buySale, kol, 0), sets mark to 2 and calls placeArgs. The duplication is the whole problem. There is no behaviour to fix.

I'll move that lambda into the fixture as a protected member next to the other placement helpers. It takes the dealer index, the buy/sale flag and the amount, and returns the order id from placeArgs. I'll add a short comment saying the order waits for the session's average points, because a bare mark of 2 says nothing to a reader. I could also give place a mark parameter, or a default argument for it. I'm not doing that, because place takes a price and a non-competitive order has none: the lambda passes 0. A separate helper keeps the price-free signature honest, and the existing calls to place stay as they are. The lambda returned whatever placeArgs returns, which is long long, and the helper declares that type explicitly, so the ids the tests compare stay the same type.

Every call site switches to the new member. That covers both orders in each test and also the late buy in the average test, placed after the competitive deals at 30. The arguments stay the same: dealers 0 and 1 with 100 and 60, the late 40, and dealers 2 and 3 with 2000000 each. The "too large" case relies on those exact numbers, so they must not move. While placing the order, the helper still runs placeArgs's EXPECT_GT, so a rejected order still fails in the same place.

No new test is needed. The existing expectations have to keep passing unchanged: no deals while only non-competitive orders wait, bu_sp of "5" on the waiting orders, the deal at the average over competitive deals only, and the pair that stays waiting when it is too large at the average. If they all still pass, the refactor kept behaviour.